Uploading a large file through UploadFile (or its POST form, updateUploadFile) takes far more memory than the file itself. The request body, the decoded content, its CR LF form, a widened copy for the answer and the answer's JSON text all exist at once. Several of these are full-size copies that are never needed together. On big uploads this can exhaust memory. The file written and the answer sent must stay exactly as they are now: "" for a non-object, otherwise "#Sucesso#" plus the content, each byte read as the character of that code. Peak memory should stay close to one copy of the body and one copy of the answer.

Today UploadFile takes the body as a const reference and walks every member of the object. For each one it decodes the Base64 from TextoDoValor and runs LinhasComCRLF on the result, and only the last result survives. It then writes the file and builds "#Sucesso#" + BytesComoCaracteres(conteudo) as a plain std::string. The REST layer probably then escapes that string as JSON, and EscreverTextoJSON, for any non-ASCII text, first makes a whole UTF-16 copy. So a single upload is held as the JSON body, the decoded bytes, the CR LF copy, a copy up to twice as large with bytes widened to UTF-8, and the escaped answer, with a UTF-16 copy on top. Decoding members that are thrown away is wasted work as well.

My plan is to take the value by value, so updateUploadFile can move the body in. Only the last member is decoded. When that member is a string, I decode it in place with util::DecodificarBase64NoLugar and shrink the string to the decoded length. That reuses the body's own buffer. Other kinds of value still go through TextoDoValor and DecodificarBase64, the same as now. The result of decoding earlier members was always discarded, so skipping them should not change the file or the answer.

The CR LF step is the next copy, and it is often an identity. I add a check, JaEmCRLF, that is true for empty text, or for text that ends in CR LF where every CR or LF is part of a CR LF pair. For such text LinhasComCRLF would give back the same bytes, because a break at the very end adds no line. When the check holds, I write and answer straight from the decoded view. When it fails, I build the converted text and then set pjoArquivo to null to free the decoded body before going on. The view into it is not used after that point.

For the answer, I return an already-serialized JSON text (rest::TTextoJSON) instead of a string for the framework to escape. I could keep returning std::string and just make the escaper stream. But the bytes-as-code-points form would still need its own widened copy first. Writing the bytes directly as JSON units gives the same escaping without that copy. This is what EscreverBytesJSON does: each byte goes through EscreverUnidadeJSON as its own code. I reserve once using TamanhoBytesJSON, the prefix, the closing quote and rest::kEspacoEnvelope, which is probably room for the envelope wrapped around the answer so it does not reallocate. BytesComoCaracteres then goes away. A non-object now returns the literal JSON "\"\"".

Other parts change with this. The header declarations of both methods need the new return and parameter types. Whatever dispatches these methods has to accept TTextoJSON and pass it through unescaped, and that still needs a look. EscreverTextoJSON should also stop building a UTF-16 copy and go character by character, so other large answers benefit too.

Tests should pin down that EscreverBytesJSON, for every byte value, matches EscreverTextoJSON fed the UTF-8 form of those bytes. They should also check that TamanhoBytesJSON equals the bytes written, and that it is 0 for empty input. For UploadFile, I want cases for a non-object, an empty object, content already in CR LF, content with bare CR, bare LF or a trailing break missing, and a non-string member. In each case the file bytes and the answer should match what the old path produced.